Fitting text into its place on a printed form gets several things wrong. A number can be cut at the width or split across lines, so an amount prints wrong. Line breaks and tabs in a text run the words around them together. A word broken across lines carries no hyphen. In a heading block, one text that needs an extra line shrinks the whole block by an odd amount, even when the band has room to grow. Numbers should stay whole and get smaller instead. Breaks and tabs should read as blanks, and broken words should take a hyphen. A block should grow first, and only the text that still does not fit should be set smaller, by half points.

Today the wrapping breaks a word wider than the width at the longest start that fits, with no hyphen. It does not care whether the word is a number, so "1234567890" can lose characters or end up in pieces. The right-aligned cut case uses a string of digits, and it only passes because digits are cut like any other word. Under the new rule that digits are never cut, that case has to switch to letters, which keeps it about where a right-aligned cut happens. I also want new cases showing that a number is left whole, even below 6 pt (3.5 pt for "1234567890123.45" in a width of 6). And when a number does not fit whole on a line, the text shrinks until it does, so "ab 1234567" lands on two lines at 7 pt.

The number rule depends on what counts as a number. I am going with a word made only of digits and the signs used in amounts, dates and percentages, with at least one digit. A word of only signs, such as "-", must not count. Wrapping then skips a number in its break loop. Fitting probably needs to check that each line fits its width, not just that the lines fit in count, so the font keeps stepping down while a number is still too wide.

Line breaks and tabs come in from user data. For a placed text they should be blanks, and CR LF must become one blank, not two. That way "ab\r\ncd\tef" wraps as "ab cd" / "ef". "ab\ncd" on one line reads "ab cd". I am putting this in one place that the printer's one-line output uses as well, so CmSay and Say agree with the fitting code.

Hyphens change how a long word breaks. The start plus its hyphen must fit. A word that already ends in a hyphen at the break takes no second one. A single character stays even if the hyphen does not fit. So "abcdefghijklmn" at width 5 becomes "abcd-", "efgh-", "ijkl-", "mn". The same rule belongs in the memo line breaking, so both paths agree. When text is cut on its last line, what is left after the earlier lines has to be found again. Those lines dropped blanks and gained hyphens, so that needs a careful walk through the text. The case "abc defghijklmnopqrstuvwxyz" on two lines of width 6 pins this down: the last line is cut plainly, "defghijklm", at 6 pt.

For a block, the present code shrinks the whole block when a wrapped text pushes rows below it past the bottom. That gives 6.8 pt, a size that is not on the half-point grid. The better order is to let the band grow first while the bottom allows it, moving the rows below down. If there is no such room, only the text that overflows its own place's lines is set smaller, in half-point steps, just far enough for the block to end by its bottom. A neighbour that fits its two lines keeps 10 pt. Shrinking everything evenly would punish texts that fit. That is why the existing expectation moves to exactly 6.5.

The block test needs a second text with a two-line growing place beside "Next", passed as a parameter, with `far` moved after it. The tests should pin down three things. With a bottom of 4, three lines fit at 10 pt and "Next" moves to 2.6. With a bottom of 3.1, the name drops to 6.5 pt on three lines while the neighbour stays at 10 pt on "abcd efgh" / "ij", the foot is at most 3.1 and the shift is 0. The single-line fallback also lands at 6.5.